The picture library panel's pictures show no glyph of their own in the Qt view. The picture view knows only plates and the trace image, so a library picture named after a direction, a go or stop action, a close button or anything else gets no image of its own. Each picture should show a recognisable, distinct glyph: arrows that point the right way, a clear go and a clear stop, a cross for close or exit, and a short lettered tile for the rest. That way the images panel and the controls that use these pictures stay readable and tell one another apart.

Today knownImage accepts only names that start with the plate prefix or equal the trace name. paintEvent draws the trace for the trace name and treats every other name as a plate, taking the text after the plate prefix. A library picture fits neither case, so it has no drawing of its own. I want a third family of names, marked by an "icon:" prefix, that the view draws itself. knownImage should accept such a name only when something follows the prefix, so a bare "icon:" is still rejected. The resource probably has to give its picture controls names with this prefix. That lives in other code and I still need to check it.

The drawing is a rounded tile in a light fill with a thin border, and the glyph sits in an inner box inset by a fifth on each side. I normalise the name to upper case and strip a leading "M" that comes before UP or DOWN, so mUP and mDOWN draw like UP and DOWN. LEFT, RIGHT, UP and DOWN become filled triangles pointing that way. GO shares the right-pointing triangle, STOP is a dark red square, and CLOSE and EXIT become a crossed pair of round-capped lines whose width scales with the box but is never under 1.5. Any other name shows its first three characters after underscores are dropped, in a bold font. The font is smaller when three letters are shown, and its pixel size is never under 6. I don't try real bitmaps, because there are no image files to load. Hashing the name into a colour would make pictures distinct but not recognisable. Letters plus a few shapes give a readable picture at the small sizes these controls get.

There are some edge cases. The lettered fallback uses the original name, not the upper-cased key, so letter case stays as written. Two names that share their first three letters after underscores are removed draw the same tile, and I accept that. Because the tile fills the whole rectangle apart from a one-pixel inset, most of every picture differs from the window background even when the glyph is tiny. The regex removal works on a copy from toUpper, so the stored name is not changed.

Other things have to change with this. The panel resource has to name its pictures in the new form and size them. The layout work going on elsewhere gives pictures a small square, and the fallback font sizes are tuned for that.

A test should load the images panel offscreen and grab every Picture control. Each grab should have more than half its pixels different from the window colour, and there should be 101 pictures. The distinct images should number well above 80, to allow for names that share their first letters. LEFT and RIGHT should differ, UP and DOWN should differ, and GO and STOP should differ, while UP and mUP should render the same.